zav-record speaks only English. Users whose desktop is set to Chinese get the help text, option errors and warnings such as the note about voice-processing options being ignored for wav in English. The graphical side of the project already speaks Chinese, so the command-line recorder feels out of place next to it. The recorder should follow the user's language the way other Linux tools do, with LANGUAGE taking priority, then LC_ALL, LC_MESSAGES and LANG. Only the sentences meant for people should change. The recording path printed on standard output must stay exactly as programs expect.

Today every human-facing sentence in zav-record is a literal English string. Fail prints its message after a "zav-record: " prefix. The parse error adds "Try 'zav-record --help'." and the loop over IgnoredOptions formats its own fprintf. RecordUsage returns the English help. There is nowhere to hang a second language, so I am gathering these texts into one table of English and Chinese pairs. That table is what the new test includes, through CliTexts.h.

Early in main, before options are parsed, I pick the language from the environment in gettext order. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG. A lookup keyed by the English text then returns the chosen version. I key on the English sentence itself rather than on identifiers, so each call site stays readable and the English fallback costs nothing. Values are passed separately and filled into "{}" places. That is why a Chinese translation that drops or adds a place would silently misprint. The test checks every entry in the table for equal counts. A small Tell helper keeps the "zav-record: " prefix in one spot for Fail and the ignored-option notes, since that prefix is not translated.

LANGUAGE can be a colon-separated list, such as "en_GB:zh_CN". The first entry should win, so that case has to give English even when LANG is zh_CN. If LANGUAGE is unset or empty, the later variables decide. Whatever goes to standard output for programs stays untouched. Only stderr sentences and the help change. The default name of a recording does follow the language, which is why a Chinese recording starts with "新录音-". I still need to check that RecordingName already does this and takes the same choice.

The UI tests look for Chinese strings. Their harness environment should pin LANGUAGE to zh_CN so they do not depend on the machine's locale. ParseRecordOptions probably needs to build its errors through the lookup too, because the parse error for a bad format must come out in Chinese.

The test should cover several things. The placeholder counts must match across the whole table. "--help" should start with "用法:zav-record [选项]" under LANG=zh_CN, and with "Usage: zav-record [options]" when LANGUAGE lists en_GB first. The exact two-line error for "--format ogg" should come out in both languages with exit status 2. A short muted wav recording with --agc should run under a temporary XDG_CONFIG_HOME, print the Chinese ignored-option note followed directly by the path on its own line, and produce a file name containing "/新录音-".